The mesh viewer's model object does too much at once: it holds the parsed mesh data, owns the OpenGL textures, buffers and display list, and also writes the text report and shows the info boxes. Because of that, reporting on a model or checking its data drags in GL state, and clearing after a failed load is something the shell has to remember to do. I want the plain mesh data kept apart from what is built for drawing, with the report and info output working on plain data alone. The shell should behave exactly as before from the user's side.

Right now the shell keeps a `std::unique_ptr<Model>` in `state_.currentModel`, and the menu actions on the model call a member on it: `ShowInfo`, `ComputeNormals`, `InvertNormals`, `SaveText`, `Load`. At start-up, `LoadAtStart` builds a fresh `Model`, loads it, and if `Load` does not return `S_OK` it calls `Clear()` itself so the model is never left half-built. `LoadFromOpenDialog` instead drops the model entirely on failure and shows a message. `RunOnModel` takes a `std::function<void(Model&)>`.

I am splitting that object in two. The mesh data stays a `Model`. A wrapper, `LoadedModel`, pairs it with a `RenderModel` that owns the GL resources. Reporting moves into free functions in the `report` namespace that take a `const Model&`. I could have kept forwarding members on `Model`, but then `Model` would still have to know about rendering and reporting, and the report tests would still need GL. With free functions, the report tests can fill a bare `Model` and call `report::SaveText` or `report::ShowInfo` directly.

In the shell, the current model becomes a `LoadedModel`, and `RunOnModel` takes a callable on `LoadedModel&`. Info and the text save reach through to `.model`, since they only read data. Computing and inverting normals stay on the wrapper, because after changing the normals the render data has to be rebuilt as well. The declarations of `state_.currentModel` and `RunOnModel` in the shell's header probably need the same type change, and anything else that draws from the current model needs a look too.

The start-up path gets simpler. The wrapper's `Load` clears itself first and only moves the read data in when the read succeeds, so a failed load already leaves an empty model. The explicit `Clear()` in `LoadAtStart` can go, and the comment about never being half-built still holds. One subtlety is that `Load` returns `S_OK` even when buffer setup fails; only a failed read gives `E_FAIL`. So `LoadFromOpenDialog`'s check against `S_OK` still means "the file could not be read", and its message-and-reset behaviour is unchanged.

Tests should pin down several things. The report text and the info boxes must come out the same when produced from a plain `Model`. A file loaded through the wrapper must still report its prepared meshes. `PrepareLoadedModel` followed by repeated compute, invert and rebuild rounds must keep the live buffer count and display-list count steady. `Clear()` must release every buffer and the display list, leaving both counts at zero. A failed start-up load should leave a current but empty model rather than a partial one.